The study session reads its collection row (deck configuration, new-card spread) from a global cached copy. That copy can be missing or stale, for example right after a restore, a sync, or before anything has filled it. The session then quietly works from an empty or outdated row. Study sessions, the study frame, the memory-aid sheet, card views and sync should all read the collection row as it stands in the open database, through one shared path. When the row cannot be read, the problem should be logged instead of passing silently. This keeps deck options and scheduling in line with what is actually stored.

Right now the anonymous-namespace colRow() in the study session returns globals::cachedColRow, or an empty map when that optional is unset. Its callers are the constructor (to build m_deckConf before creating the Scheduler), reloadDeckConf(), and the newSpread lookup inside the picking loop of showFirstShowable. All of them depend on some other code having filled the global. Keeping that global correct across restores, syncs and commits is fragile, and the same pattern appears in StudyFrame, openMemoryAid, CardService and CollectionSync. The fix is to stop treating a process-wide global as the source of truth.

I'm going to route reads through ColSnapshot::read(db), which returns a ResultOf holding a shared_ptr to a const snapshot. colRow will take a DbService& and give back read.data->row when the read succeeds and data is non-null, and an empty map otherwise, with the failure logged. The constructor already has db, and the member functions can pass db(). That way the session always reads the database it was built against, not whatever the global last held. I'm not writing to or refreshing the global from here, because the whole goal is to remove reads of it. The cached row itself moves behind CollectionChanges (keep, cachedRow, forget), and the Global.h include can be dropped from this file.

Edge cases: a failed read still yields an empty map, so deckConf and newSpread behave the same as they did with an empty cache. showFirstShowable now reads on each loop pass. That is probably cheap if ColSnapshot shares a snapshot, but it needs a look. Tests should check that reloadDeckConf picks up a conf edited directly in the database, with no manual cache refresh, and that it returns false when nothing changed. The backup test should read through CollectionChanges::cachedRow.